The screenshot tour's case-charts step shows only the time-history window with the book's operating cases. The forebay-level window, which now also draws the picked cases, should be shown with the same three cases ticked and captured in its own screenshot. That keeps the documentation images current with what the application can do.

Today showCaseCharts loads the two-case file, runs the book, and opens the history window. It gives that window node 6, ticks cases 0, 1 and 2, and after 700 ms saves it as case-charts.png. Then it closes the window and goes back to the default case. The forebay-level window (PlotWindow) now takes chart cases from MainWindow through ShowCases and has its own Cases() picker, so the tour should show it too.

I fetch the window with window.plotWindow() and guard against null, because it probably exists only after showPlot has run. I tick the same three cases, move it to 80,80 so it doesn't cover the history window, and show it. The delayed lambda captures plot as well, saves it as forebay-cases.png, and hides it rather than closes it, since MainWindow keeps that pointer. Whether save copes with a null widget still needs a look. The comment above the lambda should now name both windows.